The fuzz targets have grown heavier than they need to be, with several neighbouring checks that test one outcome between them. The failed-parse path in the junction-file target should be simpler while still catching the same failures.

When ParseJunctionFile fails, the target makes two separate KX_FUZZ_CHECK calls. The first requires `parsed` to still equal Previous(), so a failed parse leaves the output untouched. The second requires `parse.line` to fall between 1 and the line count of the text, with std::max keeping the upper bound at least 1 for empty input. Both describe one property: what a failed parse leaves behind. Other fuzz targets are being tidied the same way, so I will join the two into a single check with `&&`.

I keep the clauses and bounds exactly as they are, including the max with 1, so the same inputs fail. The only loss is that a failure no longer shows which clause broke. Because `&&` short-circuits, the line bound is not evaluated once `parsed` differs, which is harmless since neither side has side effects. The success branch stays as it is.